A file option that takes a name, such as --hash-out, accepts the next argument even when that argument is another option. "--hash-out --realtime" quietly writes a file named --realtime. The game module's own options count as options too. Such values should be refused with a clear message, and a user who really means that name should be pointed to writing ./name.

The argument parser hands a file option's value straight to cyc_run_files_name and never asks whether the value is itself an option. The fix is to check the value against every known option name and refuse a match with a hint to write ./name. Other dash-leading names like -out.txt are still allowed, so a plain "starts with a dash" rule is too blunt. The parser can list its own names, the window's and the launcher's, but the game module's options live behind CycGameHooks. I need a host op, game_has_option, backed by cyc_game_has_option. I factor the name lookup into a shared option_named helper that cyc_game_match_option and cyc_game_option_names_output also use.

In this file the new op goes into the full ops table. It is nulled in the no-game variant used when rom_sha256 is unset, which is consistent with the other game option hooks. The host then falls back to the default, which always answers no (the same function used for names_output). The defaults table and cyc_host_set_ops need the new field too. Tests should pin down a few cases: "--hash-out --realtime" fails, "--hash-out ./--realtime" and "-out.txt" are accepted, and a game option name given as a value is rejected only when a game is loaded.